The scripted UI kit used in tests and the terminal kit each carry their own copy of the same machinery. Each has its own control classes for text fields, buttons, progress indicators, combo boxes, boxes, views and windows, its own check that a button's action names a real action of the owner, and its own code to build an interface from a .ui file. The copies can drift apart, so the test kit could accept an interface that the terminal kit rejects, or the reverse. Both kits should share one implementation while keeping their current behaviour and the names the tests use.

The scripted kit header defines a small Hideable template that holds a hidden flag. On top of it sit TextField, Button, ProgressIndicator, ComboBox, Box and View. Each keeps its own state: text, the secure and editable flags, title, action, owner, enabled, cancel and default. Window derives from ui::Window and stores its title and a visible flag. The source file adds hiddenOnScreen, which walks up the parents looking for a hidden ui::View. It also adds ownerHasAction, which looks for a non-signal void method named action(QObject*) on the owner's meta-object, plus Button::performClick, which calls that action directly with the button as sender, and Box::pressKey. The terminal kit has a copy of ownerHasAction that matches line for line. Its loadInterface reads the .ui file and rejects any action on a non-button, any action the owner lacks, and a firstView that does not name a control in the file. It then builds the controls by kind.

So the same contract lives in two places. That is the real problem, because the kit contract is meant to be one thing. If one kit tightens the action check or changes how a hidden parent hides its child, the other kit quietly stops matching it. The fix is to move the controls, the hidden-on-screen rule and the form loading into the shared ui layer. The kits then differ only in what is truly theirs: the scripted window's typing, clicking and problem recording, and the terminal kit's I/O.

I could instead have one kit include the other's classes. That would tie the test kit to the terminal kit, or the reverse, and neither is the right owner. A neutral shared layer next to ui::Application is the better home. In the scripted header I will keep TextField, Button, ProgressIndicator, ComboBox, Box and View as aliases of the shared types. Tests that use findChild<TextField *> or call performClick, pressKey or isEditable then keep compiling without edits. Window stays its own class, because type and click need the kit reference. It will derive from the shared window and build from the UiControl, so the title comes from the control text as it does today. Its own mVisible and mTitle go away, and type and click use isVisible() in place of the field. I still need to confirm that the shared window offers the setVisible and title the kit's modal handling calls.

Some edge cases have to survive the move. A click on a button with no action, or whose owner has been destroyed, must still return false and do nothing. A key press on a box with no handler must still return false. A control inside a hidden view must still count as hidden even when its own flag is clear. Typing must still fail on a field that is not editable. Clicking must still fail on a disabled button or in a window that is not visible, and each failure must record the same problem text.

On the terminal side, the header probably has to include its controls header instead of forward-declaring Button and Window. If those names become aliases, a forward declaration of a class would clash with them. Its loadInterface shrinks to a call into the shared loader, and the copied ownerHasAction goes away. I will also check that the shared loader keeps the exact failure reasons, since tests may compare them.

The tests should pin both kits to the same answers. An action on a text field is refused. An action the owner lacks is refused. A dangling firstView is refused. Typing into a field inside a hidden view records a problem. A click on a valid button reaches the owner with the button as sender.